We need a large two-dimensional table indexed from 1 (rows 1..N1, columns 1..N2) that does not live on the stack, because big fixed sizes can overflow it. Out-of-range row or column access should fail loudly with the library's range error, not corrupt memory.

The namespace kuvo already ends with some class just before this point, and the library has a RangeError exception type, which I plan to reuse so that bad indices are reported the same way as elsewhere. What is missing is a two-index table sized at compile time by N1 and N2 and addressed 1-based. A plain std::array member would put N1*N2 elements inline, and that breaks stack limits once the sizes get large. So the class holds the storage through a std::unique_ptr to a std::array, allocated with make_unique in the constructor. That keeps the compile-time size while moving the data to the heap. Because of the unique_ptr member, the class can be moved but not copied, which I think is acceptable.

The index helper checks i in 1..N1 and k in 1..N2, throws RangeError otherwise, and computes a row-major offset in size_t so that the product does not overflow int. I need to check that memory and array are included in this file. Tests should cover four things: element (1,1) and element (N1,N2) round-trip through both the const and non-const operator(); index 0 and N+1 throw RangeError on each axis; and distinct (i,k) pairs do not alias.